Reads that fail are treated as empty results. A movement count, a stock-in date, a user lookup, a list count or a yearly sum comes back as zero or absent. A broken read can then pass for "no movements" or "nothing in stock". Each read should report that it failed, so callers can tell an empty result from an unreadable one.

Today CountMovementsOfStockIn hands back a bare count. The stock-in undo check treats that count as "no stock-out or write-off names the batch". If the read of 试剂变动 fails, the count probably comes back as 0, and the undo would be allowed on a batch that has movements. Other reads have the same flaw, including StockInDateOf, ReadUser and CountStockList. The fix is to have these reads return a wrapper that carries the value together with a failure text and an ok() check. Callers that must not treat a failure as zero can then refuse or show why.

This changes the return type, so every caller needs a look, including CheckStockInUndo itself, which now has to act on a failed count. In this test file the existing assertions only need to read .value, with the same expectations before and after Out. A separate test should break reads of 试剂变动 and check that the undo is refused, not allowed.